The screenshot tool for the compactor window draws a scene no operator ever sees. It hands the program an empty file named base.mdb, lets the run finish or fail at once, hides the start button by hand, and photographs what remains. The picture should show a real run in progress: a real database with some rows and wasted space, the client databases beside it, every check done and the log filled in, at the moment just before the backups begin. It also needs to say which moment it actually captured, so a bad picture is easy to spot.

Today the tool creates the programa and dados folders, opens dados/base.mdb for writing so that an empty file exists, and wires a FixedClock, a message box that answers vbOK to everything, and a dialog that picks that file. It then clicks Command2 and Command1, hides Command1 to mimic a run, processes events, and grabs the window. The empty file is not a database. Whatever the run does with it, the log box ends up nearly empty or shows a failure, and the hidden button is faked after the fact. The saved picture does not match what the program looks like while it works.

The run blocks inside the Command1 click and only pauses at message boxes, so a box is the one place where I can act mid-run. The warning that names the backups appears after every check has passed and before the copies start. That is exactly the frame I want. So the message box becomes the photographer: when a prompt starts with "ATEN" and nothing has been taken yet, it processes pending events and grabs the form into the output file. It needs a pointer to the form, which is set after the form is built. I considered taking the picture after the click returns, which is what the code does now, but by then the run is over and the log shows the end state, not the working one.

For the run to reach that warning, it needs real input. I use the engine to write it: jet::CreateSample builds dados/vendas.mdb with 300 rows and bloat turned on, so there is something to compact, and jet::CreateClientFixtures writes the two client databases into dados. Both use jet::Env::Default(). The dialog now returns that path as a std::string. The empty QFile goes away, and with it the QFile include. I also need to check that those jet headers are linked into this tool's build target, which probably means a build file has to change too.

Answering vbOK to everything is risky once the run is real. If a lock-file question ever came up, saying OK could push the run down a path the demo is not meant to show. So any box that has more than an OK button gets vbCancel, and only vbOKOnly boxes get vbOK. The demo holds no lock file, so that question should never appear, and cancelling stops things cleanly if it does. The trouble is that the backup warning may itself offer more than OK. Cancelling it after the grab ends the run before any copy is made, which suits a screenshot fine. I should still check how the run treats a cancel there.

If the run never shows the warning, for example because a check fails, there is still a fallback. Command1 is hidden as it would be during a run, and the picture is taken after the click returns. In either case the tool writes to standard error which moment it drew, so a maker can tell when the frame is wrong. Whether the save worked is kept in ok_, and the tool exits with 1 and the existing "could not write" message when it is false.

To test this, run the tool into a fresh work folder. Check that it writes a PNG, that standard error says "at the warning before the backups", and that the exit status is zero. Run it twice and compare the images; they should match, since the clock is fixed and the sample is generated the same way each time. It is also worth checking that no backup files appear in the work folder, since the run should stop before any copy starts.